walkKeys can effectively run forever on a damaged hive whose sub-key lists share entries. The ancestor check catches loops, and the walk is capped at about as many keys as the hive could hold. Lists that point into each other, though, can make a tree with exponentially many paths from a few dozen keys. The walk should stop after roughly as much work as the hive's size allows, so a small corrupt file cannot hang callers.

Right now walkKeys sets `budget` to `cells.size() / smallestKeyCell + 1` and decrements it once per visited child. That bounds the number of keys visited, but not the total work. Each visited key may carry a big sub-key list and a value list, and with shared entries the visited count can still reach that cap while every step fans out. The ancestor check only stops a key from reappearing under itself. It does nothing about two siblings that point to the same subtree. A sound hive gives every key node, sub-key list entry and value list entry its own bytes. So I will charge each key smallestKeyCell plus 4 per sub-key and per value entry. Value entries are clamped to what the value-list cell can hold. I start the budget at `cells.size() + 4096` and stop when the cost would exceed it. The charge happens before visit, the root included, and the subkeys are fetched first so their count is known. At maxWalkDepth I charge for no children. The header comment needs rewording too.

The test builds 24 levels of A/B pairs. In each parent's list it rewrites the second entry to point at the A cell, giving 2^24 paths from 48 keys. It checks that "A" now lists A twice, that more than 48 keys are visited, and that the count stays below bytes.size()/80.